The logo test in MonitorScreenTest is flaky on busy machines. It checks that the logo stays painted for the whole delay, but it also requires the probe's reported wait time to fall inside a narrow window. Showing the panel counts toward that time and can take longer under load, which fails the test with no real regression. The test should tolerate that slowness and still check the painted samples and the minimum wait.

Today LogoStaysOnScreenForTheWholeDelay starts the probe with a delay of "3.0". It computes delayEnd as the reported start plus 3000 ms and checks that every screen sample ending before that point was painted, with at least two such samples. It then requires report["waited"] to be at least 3.0 and below 4.0, and visible to be 0. The waited value covers the whole call, including showing the panel. Leaving only one second of headroom above the delay is what makes the test fail on a loaded machine. The painted-sample check is the real assertion and is not the problem.

I will lengthen the delay to 4.0 and move delayEnd to start plus 4000, so the two stay matched. A longer delay probably also gives more chances for samples to land inside the window, which helps the inside >= 2 check. The lower bound becomes 4.0, so the call still must not return early. The upper bound goes to 7.0, which leaves room for slow panel setup while still catching a hang. I will add a comment explaining the upper bound. The timeout in the earlier waitFor on the window may also need checking against the longer delay.